simreps writes each replicate only in SOLAR's form, as mark.sol and phen.sol. Users who analyse replicates with other tools, such as VCF, PLINK or Merlin, have to convert every replicate themselves. Each replicate should also be writable in the formats the user asks for.

Today the header that declares Plan and the routine that makes one replicate know only SOLAR's files. The doc comment says the routine writes mark.sol, phen.sol, the manifest row and the completion record under the partial name. The run now prepares a FieldFiles from the chosen formats, holding the layout and the biallelic markers, once per run. The replicate writer needs to reach it, so I give Plan a pointer to the FieldFiles, defaulting to nullptr, and include simreps/formats.hpp. A null pointer means SOLAR's alone. Existing callers that never set it should keep writing just the .sol files, though the writer still needs a look to confirm it does.

A pointer fits better than a copy because the layout can be large and the run already owns it for its whole life. The comment has to say the files follow the plan's formats. Tests should pin down that a plan without field writes only mark.sol and phen.sol. They should also check that VCF or PLINK files appear under the partial name and are published with the replicate.